The pack menu's control ids (packs, trophies, options, back, shop, help, training) exist only as private numbers in its source file. The tests, the content rules and the header comment each repeat the raw numbers, so a renumbering could quietly break them. The ids should be defined once, where every consumer can refer to them by name.

Today fOnControl switches on kPacks, kTrophies, kOptions, kBack, kShop, kHelp and kTraining. These sit in an anonymous namespace in the implementation file, so nothing else can reach them. The pack menu tests press 2, 3, 4, 6, 7 and 8 and click at fX(5). The data rules list bare integers per window. The class comment even spells the numbers out in parentheses. Each of these copies can drift from the switch without anything noticing.

I'm moving the values into the class as public static constexpr members, ID_PACKS through ID_TRAINING, and the switch will use them. Keeping a shared namespace-level header was an option, but members keep the ids tied to the window they belong to. That matches the pattern the other windows are getting, such as G_WINDOW_CONFIRM::ID_YES. The numeric values stay 2 through 8, so the layouts are unaffected. The tests switch to the named ids and should still pass unchanged, which confirms the mapping is intact. I'll also drop the numbers from the header comment.